Anything the program writes to standard error while the full-screen terminal interface is up goes straight onto the terminal. There it either gets lost or scrolls and garbles the screen. That output should be kept and shown on the terminal once the program gives it back, including after a crash or signal, so that diagnostics are not lost.

Today the header offers only terminal-mode restoration: ArmRestore records the saved modes and the leave sequence, DisarmRestore drops them, and RestoreArmedTerminal puts them back from a signal handler. Standard error stays pointed at the terminal the whole time curses owns it. So any stray diagnostic lands in the middle of the full-screen drawing. I want two declarations here. CaptureStderr takes the terminal's saved descriptor and a capture descriptor, and dup2s the capture over STDERR_FILENO. ReleaseStderr restores the saved descriptor, rewinds the capture and replays it. It must be signal-safe, so it keeps state in sig_atomic_t and uses only dup2, close, lseek, read and write. When nothing is captured it does nothing.

RestoreArmedTerminal should call ReleaseStderr whether or not it is armed, so a crash still flushes the capture. TerminalScreen::Enter captures only when stderr is a tty on the same device as stdout, using a memfd, and it flushes the stdio stderr buffer first. Leave releases it. Tests should pin down that captured text appears after Leave, that a second release is a no-op, and that stderr redirected to a file is left alone.